After opening a large project (around 10,000 piles), the first press of "结果" makes the results viewer fill both memos from the whole record as it appears, which stalls the window. The viewer should come up promptly for big records without blocking the user.

Today showRecord marks m_memosBehind. When the viewer is visible it calls catchUpMemos, which clears both memos and refills them from the record's book and table lines on the GUI thread. For a 600,000-line book that costs seconds the moment the viewer is shown. I want the header to give the viewer a member that builds the texts off the GUI thread while the viewer is hidden. Only records at or above a line threshold qualify, since a worker's start-up outweighs what it saves on small ones. catchUpMemos then takes the finished documents and installs them in the memos. If the user presses "结果" right away, it waits for the worker.

The edge cases are piles recorded while the worker runs and records that change in other ways. So showRecorded has to feed each change into the prepared state. After installing, showLines writes only the tail past the lines still kept. If the record is replaced while the viewer is visible, or falls below the threshold, the prepared work is dropped. Doing this needs a QTextDocument built on the worker, installed with a QPlainTextDocumentLayout and the memo's font, and joined exported from the helper file. The benchmarks have to wait on QThreadPool before tearing down windows. A test should check that the memos match the record after catch-up when piles were added during preparation.